The block preconditioner inversion runs on a single thread, and its benchmark only measures one-thread cases. Once the inversion can run in parallel, the benchmark should also time it with several threads, so the speedup on 2D and 3D meshes can be seen and tracked.

BM_InvertBlockPreconditioner already names a "threads" argument, and every Args entry sets it to 1. The call to invert_block_preconditioner never passes it on, so the value is ignored. The function is about to gain a trailing nthreads parameter that defaults to 1, with each node's block factorised and inverted by one thread. I need the benchmark to forward state.range(3), cast to int, as that count.

The existing argument table has cases for 2D with n=400 at ndf 1 and 4, and 3D with n=50 at ndf 4. Each of these should get a twin run at 8 threads, so each case can be read directly against its single-thread run. I am keeping the one-thread cases and their ordering, and leaving MinTime and the millisecond unit as they are. Other callers keep working through the default argument. A benchmark checks no result, so correctness of the parallel path, such as the singular count and the lowest singular node, belongs in tests.